After a self-update, the next ordinary start should clear the leftover old executable beside the patcher. Today the tests only show this after restarting the patcher up to 200 times, which hides cases where clean-up does not happen. One short-lived start should be enough, and the tests should require it.

The test helper starts the executable at `exe` as a player would. The run is a `--pruefen` check of an empty folder that is not a client folder, so it ends at once and changes nothing. The helper repeats this up to 200 times while `kern::hatPatcherReste(exe)` still reports leftovers. The header comment explains why: the clean-up runs beside the real work, and a run can end before the clean-up gets going. The loop makes the tests pass, but it would also hide a clean-up that only sometimes finishes. I expect the start-up path to finish the clean-up before a run that ends early can exit; whether it already does is probably settled elsewhere and still needs a look.

So I start the executable exactly once and return whether the leftovers are gone. I rename the helper so the name no longer says "until cleared". I also rewrite its header comment: it starts once, for a run that ends at once. The comment at the call should say the run fails at once. Both callers need the new name: the background-clean-up test and the end-to-end self-update test. Together they pin down the requirement: after one non-`--version` start, only the new executable is left in the folder.